Opening a connection to a missing SQLite file reports failure only by throwing DataError. That forces callers into try/catch to tell a bad open from a good one. Opening should instead return a checkable result that carries the failure text and number. The file must still never be created.

Right now this test builds data::Connection from a connection string, and it expects a data::DataError to be thrown. It checks the description against "The SQLite database file \"...\" does not exist". Both the Driver= form and the DSN= form are covered, and afterwards it confirms the file was not created. Connections are moving to a factory, data::Connection::open, which returns an Expected<data::Connection>. So the try/catch and the ADD_FAILURE fall away. In their place I assert the result is false, then read failure().text and failure().number.

I use ASSERT_FALSE rather than EXPECT because calling failure() on a success would be meaningless. The message text should stay identical. I am also adding a check that the number is data::kProviderFailed, which pins down how a missing file is classified. The fs::exists check stays. The other connection, metadata and Access tests need the same move to .value() and failure(), and DataError-only helpers such as loginRefused become free functions over Failure.